Many widgets paint the same antialiased rounded box, with a half-pixel inset, a fill and a one-pixel border. Each does it with its own copy of the QPainterPath code, and some files define private widget classes only to get that look. Radius, colors and pen width are the only differences. The duplication should go away so every rounded surface renders identically and future tweaks happen in one place.

In TaskItemWidget::paintEvent I build a QPainterPath by hand. The path is a rounded rect with radius 12, inset by 0.5 on every side. I fill it with kRow and stroke it with a 1px pen that is kIndigo while the task is inProgress and kRowBorder otherwise. The search fields, the download card, the header and its pills repeat this sequence, and only the radius, fill, border color and sometimes a 1.5 pen width vary. I'm moving it into a shared paintRoundedBox(painter, rect, radius, fill, border, width) in a controls/rounded_panel header. The width defaults to 1, so this call passes just rect(), 12, kRow and the running-dependent color. There is also a RoundedPanel widget for places that subclassed QWidget only to paint. Here the widget already owns a paintEvent, so the free function fits better than reparenting the row.

The helper must turn on antialiasing and keep the 0.5 inset, or the edges will shift by half a pixel. QPainterPath is no longer needed in this file. QPen probably stays because other code here still uses it, which needs a check. A test or screenshot comparison should confirm that the border color still switches with the running status and that the radius stays at 12.